The helpers that talk to the dispatcher always use the shared HTTP client's default time limits. A command cannot give a request its own deadline. The multipart upload also opens the file by path itself, so a caller that has already opened and checked a file cannot be sure that the same file is the one sent. On top of that, the error lines these helpers print repeat the peer's words without change, so a reply can put control sequences on the user's terminal.

Wanted:
- Callers can choose time limits for each request, and the defaults stay as they are when a caller does not.
- A caller can upload a file it already holds open.
- Printed error lines cannot control the terminal.

Today SendRequestBody and PostJSONStream build their request from SharedHttpClient() and never touch its limits, so every call gets the client's defaults. SendMultipartRequestBody creates the request, adds the "data" field, and only then opens file_path with O_RDONLY. After that it stats the descriptor to reject anything that is not a regular file. PrintLine writes each line straight to stdout, and those lines carry a status line or a cause that comes from the other side.

The callers in vkc now want commandLimits(app) on ordinary commands. The job-file path wants to open the file once, with O_NONBLOCK so a FIFO cannot hang it, check its kind and size, and send exactly that descriptor. Reopening by path would let a different file go out than the one checked. So I add a trailing const HttpLimits* defaulting to nullptr on SendRequestBody and PostJSONStream, meaning "keep the defaults". That keeps every existing call site compiling and unchanged in behaviour, and when the pointer is set the implementation just calls SetLimits. For the upload I add an overload taking an Fd by value (moved in) plus the name used in the form and in errors. The path-based version becomes a thin wrapper over it. In PrintLine I pass the text through terminalSafe while keeping line breaks, since the lines end in "\n".

The wrapper has to keep the old order of failures. A URL that cannot become a request must still report "error creating request" before any "error opening file". So it builds a throwaway request first, then opens, then delegates. The stat check that rejects non-regular files stays inside the Fd overload, before any traffic. The header promises the file is read from offset 0. A caller that read from the descriptor while checking it would leave the position elsewhere, so I still need to look at how the body is read and make sure it starts from the beginning.

Tests should pin down the following:
- With limits passed, they are applied; with nullptr, the defaults apply.
- The Fd overload sends the descriptor's contents under the given name.
- The path overload keeps its error order and wording.
- A status line or cause containing escape sequences is printed neutralised, with its trailing newline intact.